The data table behind TestComPorts::placeOfADevice is harder to read than it needs to be. The row names spell out what the columns already say, the USB location path sits inline in the first row, and the "neither" row carries a longer location string than its point needs. I want a leaner table that covers exactly the same three cases with the same expected results.

Today placeOfADevice_data builds three rows. The first gives an ACPI path, then a USB path, with "Port_#0003.Hub_#0002" as the location information, and expects ports {1, 3} and own port 3. The second gives only the ACPI path with "Port_#0004.Hub_#0001" and expects no ports and own port 4. The third gives no paths and a plain dotted number string, and expects no ports and own port 0. The acpi path is already a named constant. I will pull the USB path out the same way, so the first row reads as "acpi, then usb". I will also shorten the row names to "an ACPI path first", "no USB path" and "neither", because the data speaks for itself.

For the third row, the point is only that location information not in the Port_#…Hub_# form yields 0. "0000.0014" should make that point as well as the longer string does. I will check that the parsing in placeOfADevice still gives 0 for it and does not pick up a number by accident. The columns and expected values stay exactly as they are, so the test function itself needs no change. Running the test should show the same three cases passing.